The app only logs when started with DebugModeOn, so ordinary users leave no log to send when something goes wrong. A log on disk should always be kept, including warnings, with source-position detail only in debug mode. The cross-thread announcement test must still hold.

Today `messageHandler` is installed only in debug mode. It drops every message type except debug, critical and fatal, and it always formats lines with their source position. I am reworking it. It will always be installed, and `DebugLog::configure` will give it a log file, a detailed flag and the previous Qt handler as a fallback. When the flag is off, messages go to the fallback and debug lines stop there, and the source position is dropped.

That breaks the assumptions in `changesFromOtherThreadsAreAnnouncedOnItsThread`. With the flag left at its default of false, the test's `qDebug` lines would never reach the rest of the handler, which probably passes them on to the client. So before installing the handler, the test has to configure detailed mode with no file and no fallback. The `qWarning("not logged")` call relied on warnings being filtered out. Warnings are no longer filtered, so that call would add lines and muddy what the test is about; I drop it. The test should still pin down that every `notificationsChanged` and `debugMessagesChanged` is announced on the client's own thread while four threads log and notify at once.